Received serial bytes currently reach the link only through a separate watch thread. They are handed over to the event thread in pieces. The console, the probe and copy commands, and the main window should instead watch the port on their own event loop. Bytes should be read and dispatched right there, in large pieces, with no extra thread.

Today the link's only receive entry is OnCommReceiveWatchThread. It runs on the port's watch thread and keeps bytes in inbox_ while the event thread has not yet taken them. It also posts a wake-up, tracked by inboxPosted_. The port can now report on the event thread through TComm::SetNotifier. When it does, that staging and cross-thread hop is pointless. I want a second entry point, OnCommReceive, for that case. It reads the reported size in one Read and passes the span straight to Comm1CommReceive. The watch-thread path stays for ports that still run their own thread.

The read buffer rxChunk_ becomes a member so it isn't reallocated on every call. If Read returns zero, nothing should be dispatched. The main window, probe and copy hosts each need to call SetNotifier and install the new handler. Tests on the event loop should pin down four things. The handler runs on the loop thread, and no thread is added. Large writes arrive in few calls rather than byte by byte. Unread bytes are reported again only alongside new ones. A full buffer stops the watching until a Read makes room.